Downloading a full data log from the unit costs far too much CPU per record. A download is thousands of short lines, and reading each line from the Windows serial port does more copying, allocation and clock work than one line needs. Line reading should get cheaper per line while behaving exactly as it does now: the same lines in the same order, split only at newlines, the same wait limit, and nothing returned when the port is closed.

Today `WinSerialPort::readLine` clears `lineBuffer` on every call and, whenever the port is open, starts a `QDeadlineTimer`, even when `pending` already holds a complete line and no wait happens. It finds the newline with `pending.indexOf`, copies the line out with `mid`, and refills with `pending += serial->readAll()`. That refill builds a temporary array and then copies it again into `pending`. During a download most calls are served from bytes already buffered, so this setup runs once per record for nothing. I'll read the timer lazily: `deadline.setRemainingTime(qMax(0, waitMs))` runs only the first time the loop actually has to wait, so a negative wait still counts as zero. I'll search with `memchr` on the raw bytes from `pendingPos`, and build the line straight from that pointer range. For the refill, I'll take `bytesAvailable`, grow `pending` by that much and `read` directly into its tail. If `read` returns less, or a negative error value, I'll shrink the array back to what actually arrived so no junk bytes stay behind.

Because the early clear is dropped, I need to check that the timeout and error exits still return an empty `lineBuffer` rather than the previous line. The closed-port branch now clears it explicitly. Tests should cover: several lines arriving in one chunk, a line split across chunks, a return that is served from the buffer without waiting, a timeout that comes back empty after roughly `waitMs`, a failed read, and a closed port.